The lock file is already refused when it is a symbolic link, but not when it is a hard link. If it shares an inode with another name, such as a source or another project's file, writing the holder's note overwrites that file and clearing the note empties it. Such a lock file should be refused instead.

Today FileLock's constructor refuses a symbolic link with ELOOP and falls back to a read-only open on EACCES, EROFS or EPERM. It never asks whether the opened inode has more than one name. A hard link in place of the lock file therefore passes, and writeNote's ftruncate and write land in whatever other file shares that inode. I can't prevent the link at open time the way O_NOFOLLOW does, so I fstat the descriptor after opening and check st_nlink > 1. I do this for both the writable open and the read-only fallback. When it fails I close the descriptor, clear writable_, and report EMLINK so callers see a distinct reason.

A name can also be added after the open, so writeNote checks again before truncating and returns false. The header comments need to list EMLINK for the constructor, and "has another name by now" as a reason writeNote fails. A test should create a hard link at the lock path and expect EMLINK. A second test should link the file while the lock is held and expect writeNote to fail with the other file left unchanged.